The image code spells out little-endian packing by hand in several places. The stored checksum read, the checksum write in finish_frame, and the put/get helpers for 16-bit and signed 32-bit fields each have their own shift-and-mask loop. These copies do the same thing slightly differently. Some index the image directly, some go through at(), and the casts vary. That makes them easy to get subtly wrong and tedious to review. I want all byte-order handling in this file to go through one shared definition, with every reader and writer behaving exactly as it does today.

Right now stored_checksum builds a 32-bit value from image[0..3] with shifts and ORs. finish_frame writes the sum back with a loop over four bytes. put_u16/get_u16 and put_i32/get_i32 each carry their own version of the same little-endian logic. The helpers go through image.at(), so a bad offset throws. The checksum paths index with operator[] and do no bounds check. Other parts of the project are already moving to shared building blocks, such as a descriptor wrapper replacing raw close calls. Byte order is the equivalent spot here.

My plan is to include a shared little-endian header and route everything through it. stored_checksum becomes le32(image, 0). finish_frame calls put_le32(image, 0, sum). put_u16 and get_u16 become thin forwards to put_le16 and le16. The i32 pair converts to and from uint32 around put_le32 and le32. I keep the existing put_u16/get_i32 names as wrappers rather than replacing their callers, because they are this file's vocabulary and other code probably calls them. Changing every call site would widen the change for no gain.

I need to check two edge cases. First, bounds behaviour: if the shared le16/le32 functions use at(), the checksum reads gain a check they lacked. That is harmless, since the image must be at least four bytes long for the frame to exist anyway. If they use operator[], the put/get helpers lose their throw on an out-of-range offset. I need to look at how the header is written and make sure the helpers still reject a bad offset. Second, signed values: get_i32 must still turn 0xFFFFFFFF into -1 through the uint32-to-int32 cast, and put_i32 must write two's-complement bytes.

Tests should pin round-trips for u16 at 0, 0xFFFF and mixed-byte values, and for i32 at INT32_MIN, -1, 0 and INT32_MAX. They should check that the byte order lands least significant byte first at the given offset. They should also check that a frame produced by finish_frame still passes verify, with stored_checksum equal to image_sum, and that an out-of-range offset for the helpers still fails rather than writing past the end.